When Vantoria fails to save to a read-only catalogue, the notice shows only SQLite's "attempt to write a readonly database". That does not tell the user what to fix. The notice should add a Spanish line explaining that Vantoria needs write permission on both the database file and its folder, and it should name that folder.

Today, a write to a read-only catalogue makes CatalogueWindow give the notice "La base de datos … no pudo ejecutar la consulta." followed by SQLite's raw text. A user reading "attempt to write a readonly database" will probably check the file's permissions and stop there. SQLite also needs to write in the folder, because it creates its journal beside the file. So the notice should add one line, after another \r, stating that Vantoria needs write permission on both the file and its folder, and it should give the folder's absolute path. I plan to append this hint only when the driver reports the readonly condition. The locked-database and other messages should stay as they are, and the PriceEntry test rows for "database is locked" keep their old text.

In this listing-link test, makeReadOnly is followed by the two grid clicks, and the single notice must now carry the extra sentence. The folder comes from QFileInfo(win->path()).absolutePath(), so the expectation uses two arguments. The message builder probably has to compute the folder the same way for the strings to match exactly. The price-entry test needs the same update, using a {CARPETA} placeholder because its message already uses %1.